The phase-stepping helper in this test fixture has its own copy of the loop that drives a phase handler until the phase changes. Other test code probably needs the same loop. It should live in one shared place so every test behaves identically and fixes are made only once.

Today `calls` reads `GamePhase`, looks up the row with `FindPhaseRow`, expects the row to be non-null, and then calls `row->handler(kind)` up to `limit` times. It returns the call count at which `GamePhase` changed, or `limit + 1` if the phase never changed. The same kind of stepping loop is probably needed by other fixtures, and a private copy here will drift from them. I want `calls` to become a thin wrapper over a shared `runPhase` helper. It passes the row lookup `FindPhaseRow`, the kind, the limit, and `false` for an extra flag whose meaning still needs a look. That way the lookup strategy can differ per caller.

The shared helper has to keep the same contract: a count starting at 1, `limit + 1` when the phase never changes, and a failed expectation when the row is missing. I also need to check how it behaves on a null row, since the current loop would dereference one after the non-fatal `EXPECT_NE`. Tests should pin down the count for a phase that changes on the first call and the `limit + 1` result for one that never changes.